The platform headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations, calls and comments run past the column limit. Single-statement functions and switch cases are squeezed onto one line. The code should match the project's formatting style, so that diffs stay clean and reviews focus on content. Behaviour must not change.

The PosixPlatform header currently writes `public:` and `private:` at column zero. It also has a comment and the `StartProgram` declaration that run longer than the other lines. The sibling InstallerPlatform and WindowsPlatform headers and the implementation files have the same drift: one-line bodies like `IsUserAnAdmin`, case labels sharing a line with their return, and long WinAPI calls. The cause is probably that the formatter's settings were never applied consistently. I'll give access specifiers a two-space indent and break lines at the limit.

This is purely whitespace, so I touch no signatures, defaults (`/usr/share/applications`, `ProcessEnvironment`) or logic. I wrap the header comment at a word boundary and keep the parameters aligned after the open parenthesis. I reformat every platform file together so no file is left in the old style. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.